The simulated bus behind VELMORA_CAN=sim gives only one bus, so multi-bus setups can't be tried without hardware. I want VELMORA_CAN to accept several simulated buses (for example "sim,sim"), each with its own joints. VELMORA_SIM_NODES should take one node list per bus separated by ";", and a single list should apply to every bus. A node on one bus must not answer on another. Each bus's received frames, listeners and interface name must stay separate. The trace should show which interface a frame came from and be able to filter by it.

Today the test file covers one simulated bus chosen by VELMORA_CAN=sim. Joints come from VELMORA_SIM_NODES through sim::parse_nodes, which rejects values like "1,1" and "1:2:3". Joints answer the presence probe and the firmware read, and absent nodes stay silent. The existing tests reach the simulator and the bus tap as if there were only one of each. Nothing checks what happens when a second bus exists, so nothing guards against frames from one bus showing up as another bus's traffic.

The need comes from multi-bus rigs. With two buses, node 5 on bus 1 and node 5 on bus 0 are different devices, or one of them is absent. If the simulator, the tap's last-received table or its listeners are shared, an SDO read on bus 0 could be answered by bus 1's joint, and a listener on bus 0 would hear bus 1's reply. I plan to keep one simulator per bus index (sim::simulator::instance(n)) and key the tap's state by bus as well as by CAN id. Each tapped frame then carries its bus and an interface index, and the interface name reads "sim0" or "sim1". I could instead have one simulator with a per-bus filter on its node list, but the tap state would still be shared. Separating by bus at the source keeps last_received, listeners and the trace consistent without filtering afterwards.

For configuration I want a small helper, sim::nodes_of_bus. It splits VELMORA_SIM_NODES on ";" and returns the list for the given bus. A value with no ";" applies to every bus, so existing single-list setups behave as before. What happens when there are fewer lists than buses still needs deciding. Repeating the last list or leaving the bus empty are both reasonable; the test only fixes the no-separator case. Beyond the simulator, the bus selection probably has to parse a comma-separated VELMORA_CAN. The trace model needs an interface column and a filter on interface. The bus_ops(n) path used by canopen::exchange_sdo_link has to route to the right bus. Those files still need a look to confirm how selection is stored today.

Edge cases matter here. The request on bus 0 goes unanswered, but it is still sent, so it must appear in the drained frames under "sim0". That is why the unfiltered row count has to exceed the filtered one. Listeners are created after an initial drain, so earlier open traffic doesn't leak into the counts. The bus 0 read uses a short timeout (30) so the test stays quick. At the end the test has to close bus 1, unset VELMORA_CAN and reinstall the single simulated bus. Otherwise later tests would run against two buses.

The test should pin down several things: the two parsing cases of nodes_of_bus, and that "sim,sim" selects two buses with bus 1 named "sim1". A read of 0x1000 on node 5 must succeed on bus 1 and fail on bus 0. The listener on bus 1 must hear exactly one 0x585 frame and the one on bus 0 none, and last_received must follow the same split. Among frames for node 5, exactly two must be on bus 1, the request and its answer, each named for its own interface. Filtering the trace to "sim1" must leave two rows, with "sim1" in the interface column.